The capture helper currently streams whatever traffic the window program asks for: the caller picks the filter and the snapshot length, and every matching frame goes out whole. That means the helper, which holds the raw-capture right, can hand over any traffic on the adapter, including what the local client sends. It should pass on the game's traffic only, at a fixed capture length, with the client's own payload blanked while its length is kept. The caller should no longer choose a filter or snapshot length. The stream should still be a valid pcap file the reader can decode as before.

Today `Forward` builds a `Forwarder` from `pcap_snapshot(handle)` and writes the pcap file header with that snapshot and the handle's datalink. `ForwardPacket` clamps `caplen` to that snapshot and writes every frame the kernel delivers. Which frames arrive, and how long they are, depends entirely on the `--filter` and `--snaplen` the caller passed. The helper adds no judgment of its own, and a server reply and a client request are treated the same way.

The fix belongs in the helper itself. Checking the caller's filter string for acceptable values would be fragile, so I'm removing the options entirely. `OpenCapture` will compile a fixed game-traffic filter with a fixed snapshot length. That filter names no host, so `PCAP_NETMASK_UNKNOWN` suffices and the netmask lookup can go. A BPF filter only selects frames and cannot rewrite them, so the forwarder has to inspect each frame as well. It will keep the link type instead of the snapshot and hand the clamped bytes to a segment routine. That routine returns the frame unchanged for a server segment, a copy with the payload zeroed for a client segment, or an empty span for anything else. The empty case is simply skipped. Zeroing rather than dropping keeps sequence numbers and lengths intact for the reader's stream reassembly. The zeroed copy goes into a scratch array of the snapshot length inside `Forwarder`, so no packet allocates.

Edge cases: `caplen` may exceed the fixed snapshot, so I clamp it with `std::min<std::size_t>` before building the span. A frame cut short, or one on a link type the decoder doesn't know, should yield nothing rather than be forwarded raw. The record still carries `header->len`, the frame's length on the wire, so the reader sees the true size. The file header must advertise the same fixed snapshot that capture uses.

Elsewhere, `CaptureArgs` loses `snaplen` and `filter` along with their limits and usage text. `capture_open` uses the constant snapshot and filter, and its filter error no longer quotes a caller string. The window side probably still has a configurable snap length. `TSnoopTCPData::ProcessPacket` should therefore cut `caplen` to its own `SnapLen()` locally, since the helper no longer honours it. The command the window program builds needs a look so it stops passing the removed options.

Tests should pin the header's snaplen, which becomes 1600 in the child-process test, and the link type on lo. A live test on lo should carry a login on the game port and the same bytes on a neighbouring port. The stream must hold the server payload whole, the client payload zeroed at its original length, and nothing from the other port. The stop-and-rights test no longer relies on a "less 1" filter to stay quiet. It relies on the game port being idle.